The screen check that lists clipped texts ignores grid contents today. A cell whose text does not fit its column or row, or a column scrolled out of the grid's view, goes unreported, so screens can ship with truncated amounts or headings and still pass. The per-screen report should also name every clipped cell and every out-of-view column of each shown grid, saying which grid it belongs to.

TextosCortados loads a screen, shows it, places it as on the station with ComoEnLaEstacion, and returns what ControlesCortados finds, one entry per line. ControlesCortados looks at controls, and the new test says its results stay empty for a grid: a grid's cells are left to CeldasCortadas. So for every screen, grid cells are never checked. The helpers CeldasCortadas and ColumnasFueraDeVista in TextosDeGrid.h already do that work for one Grid. What is missing is a pass over a whole screen that feeds their results into the same report.

I'll write CeldasCortadasEn(pantalla). It walks pantalla->findChildren<Grid*>() and skips any grid that lives in another window or is not visible to the screen, much as ControlesCortados ignores hidden controls. Each line is prefixed with the grid's objectName. When that name is empty I use "grid N", where N counts every grid found, skipped ones included, so the number does not change when visibility changes. Lines read "(Grid) celda …" or "(Grid) fuera de vista …" so the two kinds can be told apart. TextosCortados appends these lines to the ControlesCortados list before it deletes the screen, and the header comment on TextosCortados changes to match. The per-grid helpers have their own tests. At screen level, each screen-state test now also catches clipped grid cells.